Large, highly degenerate programs can fail the warm-started solving path and fall back to the reference formulation. Tests need a way to force a solver run to count as over budget, so those fallback stages are exercised. The top-level solver object has no way to pass such a fault through.

This class owns the solve function, the reference-path flag, the program observer and the poll interval, and it configures the runs it creates from these. WarmStartSolver now gets a test seam, SetRunFault. It is a std::function<bool()> that is asked after every run that reached an exact optimum. When it returns true, the run counts as one that spent its budget, so the program moves on to the next way of solving it: the slack start, then recovery, then the reference path. Tests drive the calculation through this class, so it needs to accept the fault too.

I am mirroring the observer pattern here. There is a setter that moves the function into a runFault_ member, and <functional> gets included. The session class gets a matching setter. The comment points readers to WarmStartSolver::SetRunFault and notes that the fault applies only on the default path, since the reference path has no warm solver. Forwarding runFault_ to each new session still needs to be done where runs are set up. A test should make the fault return true and check that Recoveries() goes up and the results still match the reference path.